When several figures are painted into one picture, each chart is built before its layout size is known. The chart therefore cannot fit its content, such as how many ticks it numbers, to the room it actually gets. The least size a chart can be laid out at is also private to the painting code, so other places cannot use it. Charts should be built for their real size, and that least size should have one shared definition.

Today PaintFigures creates the QGraphicsScene and calls BuildChart(figures[i]) first. Only afterwards does it work out partScale, the smaller of scale, part width over kMinLogicalWidth and part height over kMinLogicalHeight, and then the logical rect the chart is laid out at. Those two minimums are defined in this file's anonymous namespace, 380 by 340 logical units. BuildChart gets no size, so anything it decides from size has to assume one. The minimum is also a fact about charts in general, not only about painting, so it should probably sit next to BuildChart where other code can read it.

I plan to drop the local constants and use kSmallestChartWidth and kSmallestChartHeight, which are probably declared in the chart header; I still need to check that their values match 380 and 340. I will compute logical before building, then pass logical.size() to BuildChart. The scene still owns the chart, and setGeometry(logical) still follows. Every other caller of BuildChart has to pass a size, and its definition has to change too. A test should paint a part smaller than the minimum and check that the chart is built at the enlarged logical size.